The function that hands the receive buffers their executor entries returns a C++ struct, yet it is declared and defined with C linkage alongside the plain C device API. It should have ordinary C++ linkage, so the header and its definition are honest about what callers get.

Today `dev_BufferDevAPI` sits inside the `extern "C"` block in both the header and the implementation. It returns `tBufferDevAPI` by value, and its definition assigns a lambda to `abortWrArbMem`. That suggests a C++ type, possibly holding callable wrappers, though that still needs a check. C linkage on a function returning such a type means nothing to a C caller. Compilers may flag it, for example with clang's return-type-c-linkage warning. The other `dev_` functions take and return plain C types, so they can keep C linkage.

I am moving the declaration after the closing brace of the extern block in the header, and the definition after the block in the source. The two have to move together. If only one moved, the declaration and definition would differ in linkage, which is an error or leaves an unresolved symbol. The function body itself stays the same. The struct still wires in `dev_StartWrArbMem`, `dev_WrArbMemBlock`, `dev_EndWrArbMem` and `dev_AddError`, and wraps `dev_AbortWrArbMem` in a lambda that drops its int result. I still need to check that no C translation unit calls this function. A test should confirm the build no longer warns about it, and that the returned table still routes to the instrument calls.